Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and in one place the include order is wrong. In the diode screen this affects the inputRefused connections for cwnumSetCur and cwnumSetPow, and the awaited sendHundredths call in setMaximum. I want the code brought back in line with the formatter without changing behaviour, so formatting checks pass and later diffs show only real edits.

In frmDiodeScreen, connectControls wires the inputRefused signals of cwnumSetCur and cwnumSetPow to lambdas that call handle with setRefused. They pass false for current and true for power, plus the numeric flag. Each lambda body is opened as its own block. The formatter would instead keep the short lambda on one continuation line after the receiver argument. In setMaximum, the statement that awaits sendHundredths with Cmd::SetMaxCurrent, the top value and the "Maximum current" label is too long for the column limit. It needs a break after the assignment. Other files changed alongside have the same kind of drift: long co_return expressions, recordEvent calls, printf calls, a nested ternary, and an include (QHash) placed out of alphabetical order.

The cause is probably that these edits were made without running the formatter. So the fix is to run it over the affected files rather than wrap by hand. That way the result matches whatever the configuration decides, including the aligned ternary chains and the sorted include list. I keep the maxCur refusal lambda in its existing block form, because that is what the formatter leaves there.

No logic may move. The boolean passed to setRefused must stay false for current and true for power. The awaited result still gates setting the range on CWSetCur and setting the maximum of cwnumSetCur to the smaller of top and MaxEncodableCurrent. Nothing else needs to change. The checks are that the build still compiles, existing tests still pass, and a formatter run over the tree afterwards reports no differences.